In the host list grid, Ctrl+C copies whatever cell is current, which is often a link count rather than the host name a user actually wants to paste elsewhere. There is also no right-click or keyboard context menu on the grid's rows. Copying should give the row's name, and the grid should offer a context menu on the row clicked or on the current row, so that forms can add row actions.

Right now the grid is a QTableView subclass with no key or context-menu handling of its own. Ctrl+C therefore falls through to the view, which copies the current cell. That cell may be a count in column 2 rather than the name in column 1. I'll intercept QKeySequence::Copy in keyPressEvent and route it through a public copyRow(). That function puts TextMatrix(Row(), 1) on the clipboard, but only when Row() is at least 1 and the text isn't empty, so a grid with no current row does nothing. I'm making copyRow public so a menu's "copy" entry can call the same code instead of synthesising a key press.

For the menu I'll emit a signal, menuRequested(row, globalPos), rather than building a QMenu here. That way the grid stays generic and each form adds its own actions. A right-click on the row header probably reaches this handler too, so I'll work from event->globalPos() and map it back into the viewport. The clicked row is rowAt+1, and I make it current with setRow so the actions apply to it. If the click lands below the last row, rowAt gives -1, so row becomes 0, which is the "none" case. A keyboard request has no useful position, so I'll use the centre of the current cell's rect, with a fallback when that rect is invalid. Tests should check that Ctrl+C on a count cell copies the host, and that a right-click shows the menu with the clicked row made current.